When missing files are copied across, a copy can land in a directory that already exists in the target tree but in which the scan found no file. Such a directory may let in people that the source directory does not. The copy should use such a directory only where it admits no one the source directory keeps out.

Today `handle_missing` takes the entries, the two trees, the action, an in-flight count, optional case indexes and the `reuse` flag. When a copy needs a directory in the target, it treats any directory that exists there as usable. A directory that held a file at scan time was seen by the scan. One that held no file may have turned up or been altered since, and its permissions may be looser than the source's. I want callers to pass the set of directories per tree that held a file when scanned. I add this as a trailing `const ScannedDirs*` that defaults to null, so existing callers and the meaning of null, which is that every directory may be used, stay as they are. It goes after `reuse`, which keeps the positional order of the others.

The header now needs the include that declares `ScannedDirs`. The caller builds the set only for the side or sides the action copies into. Probably the per-directory worker reads it through `DirWork::scanned`, and that path still needs a look. A test should pin down three cases: a copy into an unscanned, more permissive existing directory must not use it as is; a scanned directory is used as before; and a null pointer keeps today's behaviour.